The fused right-hand-side passes are tied to the revolute link and to the free planar base. The pass code decides whether a body is a link by comparing its kind to fixed entries in the kind table, and it decides for itself what may continue a run. That means no other joint kind can use fused runs. Each joint kind should supply its own fused behaviour, including how its runs continue and how its parameters are packed. The passes should then work from the kind table alone, so that adding a fused kind needs no edits to the pass logic.

Today the passes file holds is_link and two static continuation tests. Each test checks that the body is a revolute link before looking at the tree shape. kernel_of also compares body.type against the joint_types entries directly. Now that JointType gains run slots, the passes can ask takes_fused_runs and call the kind's continues_inward_run and continues_outward_run slots. So the revolute link needs its own continuation functions, and these move into its namespace beside inertia_run and the other run kernels. They drop the is_link check: the pass only consults them for a body of a fused kind, and probably only when the previous body has the same kind. That pairing still needs a look in cut_into_runs. The inward rule stays the same: the previous body is the first child and has no sibling. The outward rule is parent == previous.

The set-up code that fills link_joint, link_inertia and link_force_parameters also has to become per-kind, so I give the link pack_parameters and pack_weights. pack_weights exists so a gravity change can recompute only the weights, each from inertia[0] and mbs.gravity. Both index by inward position k over the run. Tests should check that the run cuts match the old ones on mixed trees, and that the results stay bit-identical to the table path, including after a gravity change.